When the methanol-water iterations (TL1PH, TG1PH, THPWI) give up, their messages don't read as warnings. The warning tally is bumped by a separate call, so the printed text and the count can drift apart. These messages should carry the same " WARNING ---> " marking the other packages are moving to, so users see at a glance that a result is unconverged, and each should still count as exactly one warning.

Today each of these routines prints plain text when it runs out of iterations. TL1PH prints " NA 15 ITERATIE"S IS T = …" and TG1PH prints "('0 ITERATION OF TG1PH FAILED')", whose leading '0' is a carriage-control character. THPWI prints "    AFTER …". Each then calls CNTWRN() by hand. The sibling absorption-mix routines, the fuel-cell code and the liquid code's iteration-limit message are all being changed to word their messages as " WARNING ---> …". The absmix comment says a message worded as a warning is counted by that wording. So I'll reword the three messages the same way and drop the explicit CNTWRN() calls. Keeping them would probably count each failure twice. Without them, nothing here uses engine/base/counters.h, so that include goes too. I still need to check in the message writer exactly what wording it recognises.

TL1PH writes two lines. Only the first one gets the marker, because the second, " MET OPGEVEN H = …", is detail and should not add a second warning. The returned values and the iteration logic stay as they are. The THPWI test should pin the new first line, " WARNING ---> AFTER    0 CALCULATIONS IS THPWI STOPPED", followed by the blank line. It should also check that NWRNS() is still 1, which catches both a missed count and a double count.